A factory reset resets more than the settings. Live state of the running unit goes back to its start values: the forward, reflected, SWR and power meter step counts that the power-board link sets from the board's class, the band and mode row indices, and anything else the setup defaults touch. For example, a 1 kW board's meter scale drops back to 60 steps until the next restart. A factory reset should only restore the settings that the setup file and the menus control. Run state set at start-up, or by the hardware since then, should stay exactly as it was.

Today `initSetup` calls `InitGlobalVar`, which assigns everything in one block. That block mixes settings such as `fsValue`, the temperature limits, `numBanco` and `tcpPort` with run state such as `running`, `wsSocket`, `tuneBand`, `boardOpt`, `powerClass`, `audioFrame` and the four `number_ofStep_meter_*` globals. So every setup read resets both. `FactoryReset` works around this by copying a fixed list of run-state fields before the reset and writing them back after. The list is incomplete: it leaves out the meter steps, `bandRow` and `ModeWorkIdx`. Any run-state field added later has to be remembered in that struct, in the save and in the restore.

I would rather remove the cause than extend the list. I'll split the initializer into a run-state part and a settings-defaults part, and keep `InitGlobalVar` as the call that does both. `initSetup` will then use only the settings defaults, and `FactoryReset` no longer needs the save/restore. I'll move `fsValue` to the settings side and the meter steps to the run side. The run-state part has to guard against `w->setup` being null, since it also starts the run-time switches `EnableSerial`, `EnableCatSerial` and `EnableSpectrum`.

Those switches live inside `SetupRecord`, and `SetDefaultSlots` memsets the whole record. It therefore has to keep their three values across the memset. Because it now reads them first, the local `defaults` record in `FormatSetupFile` must be value-initialized. In `ApplyLine`, `EnableFFT` and `Enable1600` write `EnableSpectrum`, and the `Multiplier` key's load probably sets the audio frame. The threads sized themselves by those values, so I'll apply that part only when a `startUp` flag is set; a reset then changes only the file. The setup read will take that flag. Since `initSetup` no longer sets run state, the start-up path probably needs a look to confirm `InitGlobalVar` still runs before the first read.

The factory-reset test already checks that `wsSocket`, `powerClass` and `errSuspend` survive. It should also set `number_ofStep_meter_FWD` to 120, `audioFrame` to 960, `EnableSpectrum` to '0' and `tuneBand` to 5 before the reset, and expect all of them unchanged afterwards.